Two spawn calls in the tray brain action dispatcher, for the agent and model option prefixes, run past the project's line-length limit. They are inconsistent with the formatter's output and make diffs noisy. Reformat them to fit the limit without changing what they do.

In spawn_tray_brain_action, each item_id branch hands a coroutine to app.runtime->spawn. The branches for agent_option_prefix and model_option_prefix build a std::string from item_id.substr(prefix.size()), and that puts the whole call on one long line. Those two lines are probably the only ones here over the column limit the formatter enforces, and running the formatter would rewrap them. I am breaking each call after the opening parenthesis of spawn and putting the inner choose_agent_brain or choose_model call on an indented continuation line. That follows the usual formatter style and keeps the expression whole. Pulling the suffix out into a local variable would also shorten the lines, but it adds scope inside an else-if chain for no gain.

Nothing changes in behaviour. The prefix stripping, the order of the branches, and the false and true returns all stay the same. No test is needed beyond the existing build, plus a check that the formatter leaves the result untouched.